The run command, `scripts/run.sh --music <folder>`, has no end-to-end check that it handles a music library laid out the way music players keep one: artist folders, album folders, and sometimes a disc folder inside an album. Existing coverage is for flat music folders and the installed game. I want a test that points the run command at a nested library. It should show that a song in the deepest folder can be picked by typing the start of its artist, plays through to its Score screen, and leaves the player's library exactly as it was.

The music-folder end-to-end tests here build a folder, start the game, drive it with keys and judge the screen with picture predicates such as `showsSelectedName`, `playing` and `inScoreMenu`. The closest existing case, the two-thousand-songs one, types or presses End to reach a song. Nothing exercises the run script with `--music` against subfolders. The installed-game test is being reworked to use a nested library, so the run command is the path still uncovered. Whether the menu offers songs from nested folders when started this way is not asserted by any test today.

I'll add a test in its own anonymous namespace, next to the others in `MusicFolderTest`. It makes a `Library` folder with a three-level path, `Bravo/Live/Disc 1/01 - Deep.opus`, a sibling album holding `02 - Later.wav`, and an `Alpha/First` album whose only song is named `01 - Bravo.mp3`. That last file is a decoy: typing "bravo" has to match the start of the path, which begins with the artist folder, not a word anywhere in the file name. Two songs start with `Bravo/`. The menu probably orders by kind of file first and then by path, which would put the opus ahead of the wav, so the opus should be the one selected. I check that by requiring the selected name to fill exactly as many cells as the full relative path has characters.

I launch through `/bin/bash` and the script itself, not the binary directly, because the script is what a user runs. I pass `REDAVAVE_BUILD_DIR` so it finds the build and set `REDAVAVE_MUSIC` empty so only `--music` decides the folder. Probably the script can build or wait on the build, so the window gets a generous 180 seconds.

The test should pin down several things:
- the typed prefix selects the deepest song
- Return starts playback
- the song reaches the Score screen
- Escape ends the game with exit code 0
- a snapshot of the library tree, taken before launch and compared after exit, is unchanged

Comparing the whole tree, not just checking the song files, catches any file or folder the game might add, move or rewrite in the player's library. That needs the tree-snapshot support header included alongside the audio fixtures. It also relies on the fixtures writing Opus, Wav and Mp3 songs, which the enum now includes.